Recognising an MPEG audio stream slows down badly on files with many false sync patterns before the real first frame, such as long runs of 0xFF bytes or junk that happens to look like a frame sync but does not decode as a valid header. Each such false candidate costs another read from the source and a shift of almost the whole search buffer. Detection should still find the first valid frame header at the same file offset, but without extra reads per rejected candidate. It should also end cleanly once the file has nothing more to give.

Today RecogniseMpeg fills the search buffer and walks it for IsMpegSync. When a sync candidate fails DecodeMpegHeader, it moves everything after that byte to the front of the buffer, sets kept to the remainder, and breaks out to top up the buffer again. A single bad candidate therefore costs a memmove of nearly the whole buffer plus a Read call that can only fetch a few bytes, because the buffer is still almost full. The unscanned flag exists only so that a zero-byte top-up after a rejection does not end the search before those leftover bytes are scanned. On data full of sync-like bytes this adds up to roughly one read and one large move per byte.

A rejected candidate does not need a new read at all. The scan can simply continue at the next byte in the same buffer. So I fold the decode failure into the same continue as a failed sync check. After a full pass I keep only the tail that might start a header the next top-up completes: kMpegHeaderSize minus one bytes, or fewer if the buffer holds less. That removes the rejected flag and the unscanned flag. A zero-byte read, or a failed one, now ends the search, because by then every byte already in the buffer has been scanned. The early return for a total below kMpegHeaderSize goes too: the inner loop simply does nothing, and the std::min keeps the memmove within bounds.

The offset calculation from next, total and p stays the same. A test should place a valid frame after a long stretch of sync bytes whose headers do not decode, and check that the stream is found at the right offset with only a few reads. It should also check that a header split across a top-up boundary is still found, and that a file with only false candidates is rejected rather than looping.